Profile code needs the password's stored form, but to get it, it has to include the whole sign-in store, which drags app-level sign-in and update headers along. The digest should be reachable from the database layer on its own. Stored passwords must keep matching.

Today `SignInStore` declares `passwordDigest`, and its source computes it as the MD5 of the UTF-8 bytes, as lower-case hex, using `QCryptographicHash`. `ProfileStore::setPassword` writes `T_SIFRE` through `SignInStore::passwordDigest`, so the profile code includes `app/SignInStore.h`. That header pulls in the session and update-file headers just for one hashing helper. I'll move the digest into a small database-layer header as a free function. `ProfileStore` will include only that, and the `QCryptographicHash` code will leave the sign-in source. In the same pass, the session and context headers move to `ui/`, so includes follow them. The `AppContext` constructor now sits in `FrmAnaform.cpp`, and it probably belongs beside its new header.

I'll keep `SignInStore::passwordDigest` alive through a using-declaration rather than updating every caller. The sign-in code probably still uses that name, and this keeps it compiling unchanged. The output must stay byte-for-byte identical, or existing `T_SIFRE` rows stop matching at sign-in. A test should pin a known digest for a plain string and for non-ASCII Turkish input, where the UTF-8 encoding matters. It should also check that both spellings of the function give the same result.